Today the year can only be exported to FET, the free timetable generator, from the command-line tool. Users of the automatic placement window should be able to export the current year for FET from that window. They should choose the file, be told what went into it, and get a clear error when the file cannot be written.

The command-line tool has its own exporterFet helper. It builds the document header, calls ExporterFet on a PlacementCharge, and prints a summary of teachers, lessons, classes, rooms, hours and locked courses. The placement dialog has no way to reach that. Rather than copy the header and summary logic into the dialog, I'll move it into a shared piece in schedule. ExporterAnneePourFet will take the year code and path, and ResumeExportFet will produce the message. The tool will then print that message, and it will only load the placement data when it actually places. In the dialog I'll add a "Exporter pour FE&T..." action button with a tooltip and an ExporterPourFet slot. The slot asks for a save file name, with a default based on the year where '/' becomes '-', and shows the summary as an information box, wrapped in Lire. "&Limite" takes the L accelerator, and I'll move it to "Li&mite"; the new button takes T.

A cancelled file choice must write nothing and show nothing else. An unwritable path should end in an error box that names the problem and leaves no file behind. Exporting must not change the courses. The test should check each of these cases: a written file, a cancelled choice, and a path that cannot be written.